Speech synthesis decodes long utterances in overlapping windows of frames, but it decodes those windows strictly one after another, so on a multi-core machine a long sentence leaves most cores idle for much of the decoder's time. When an utterance has many windows, the windows should be decoded on several threads at once. The audio must stay exactly the same whatever the thread count: the window boundaries must not depend on how many threads there are. Short inputs must keep working, and so must decoders whose output shape does not allow a split.

Today decodeInWindows walks the frames in steps of `window`. For each window it widens the range by `context` frames on either side, clamped to the input, and runs decoder.forward on that slice. It then copies the window's own samples into `out`. The first window does extra work: it decides whether samples run down the rows or along the columns of a one-row output, and it sizes `out` to match. If any later window comes back in an unexpected shape, the function returns from inside the loop and falls back to a single full pass. Because everything happens in one loop, in order, nothing here runs windows side by side. Any parallelism has to come from inside the decoder's layers, and those layers are now being split into pieces shared among threads.

The windows do not depend on one another. Each one reads its own slice of `z` and writes a part of `out` that no other window writes. So decoding whole windows at once on separate threads is the natural coarse split. I want to keep the window geometry a pure function of the frame index and the settings, so I will pull it into a small Span computed from the window number w. That way the split, and therefore every computed value, is the same whether one thread or many run it. The layout decision still needs one real result, so I decode window 0 first and on its own, set along_rows from it, and allocate `out`. After that I place it through the same shape check that every other window uses.

The check-and-copy becomes a `place` lambda that returns false instead of returning from the function, because an early return cannot escape a worker thread. Any worker that sees a mismatch clears a shared std::atomic<bool>. At the end the function returns either `out` or the full-pass fallback. Workers only write disjoint blocks of `out`, and that is fine once `out` has been allocated. The serial path checks `fits` in its loop condition, so it still stops at the first mismatch as it does now.

I will not always go concurrent. With only a few windows, some threads would sit idle at the end, and one thread that loses its core would stall a whole window. In that case it is better to run the windows one by one and let each layer's own pieces spread across the threads. So I only use parallel::forEach over windows 1..windows-1 when the remaining count is at least kWindowsPerThread times parallel::teamSize(). Both paths make the same decoder.forward calls on the same slices. The only difference is which threads run them. That holds only if decoder.forward can be called at once from several threads without shared scratch state. This probably needs a look in the generator and its layers, because any member buffers would break concurrent calls. I also have to make sure that a forward call made from inside a worker does not try to start another parallel region in a way that deadlocks, or that parallel.h handles nesting.

The window count comes from parallel::pieces(frames, window), which should equal the ceiling division that the old loop produced. With a single window, nothing past window 0 runs at all. Inputs that are too short, or whose lengths do not divide, still hit the early fallbacks before any window is decoded.

Tests should check that the windowed output is bit-identical across thread counts, including counts on both sides of the concurrency threshold. They should also compare it against the previous serial result for long inputs, cover a last window that is shorter than the others, and cover the one-row layout. A decoder that returns a mismatched shape in a later window should still produce the full-pass result.